The tree view alone carries its own logic for the framed border style and for wheel scrolling. Other framed scroll-area controls need the same border and wheel behaviour. That logic should be shared so they all behave alike and don't each carry a copy.

Right now TFrCustomTreeView::ApplyFrameBorder switches between a plain two-pixel Panel frame, when FrameVisible is on, and the StyledPanel Sunken look otherwise. Its wheelEvent divides angleDelta().y() by 120 and steps the vertical scroll bar by QApplication::wheelScrollLines per step. It skips any step whose new position would go below zero, then accepts the event. Both pieces depend only on QFrame and QAbstractScrollArea, not on anything particular to the tree. So I'll move them into free functions in this shared header, next to FontItemHeight. Each function takes the control by reference, and the border function also takes the frameVisible flag, so any framed scroll area can call them. A base-class mixin method would be the alternative, but TFrFramedControl only holds a QWidget*. Forward declarations of QAbstractScrollArea, QFrame and QWheelEvent keep the header light. The tree view's methods then just delegate, and its QScrollBar and QWheelEvent includes go.

Controls that track focus and hover themselves also need to set mouseOver_. So I'm adding a protected SetMouseOver on the framed-control base. The clamp only guards the top. A test should check that a step up near the top does nothing, that scrolling down moves by wheelScrollLines per step, and that the event is always accepted.